The cookie settings page keeps its own private table of checkbox-to-key pairs and its own loops to read and write them. Other settings pages need the same pattern. Cookie switches should load and save through one shared path, so every page reads and writes on/off values the same way and fixes apply everywhere.

Today the cookie page declares a local SwitchKey struct holding a key name and a QCheckBox pointer, and switchKeys(ui) returns a std::vector of them. loadSettings loops over it, calling readSwitch on each key inside the "global_cookies" group and setting the box checked. saveSettings loops again, writing each box's isChecked under its key. The general, notification and encryption pages need the identical read/write over their own key/box tables. The general page even includes a radio button, so the shared table has to hold something broader than a checkbox, probably a QAbstractButton, since the shared file now includes that header.

So I drop the local struct and have switchKeys return the shared SwitchTable. I replace both loops with readSwitches and writeSwitches, which the settings file helper now provides. The read and write order stays the table order, and the group begin/end calls stay around them. The key strings and checkbox pointers stay as they are, so the stored file format shouldn't change. A test should load a file with mixed values, including a missing key, and check the boxes. It should then save and confirm each key comes back as the box state.